When a drug picked from the list is printed on a prescription and the line is too long for the page, it wraps wherever a space happens to fall. A dose like "1 comprimé 3 fois par jour" can end up split across two lines, which makes the instruction hard to read and easy to misread. Such long lines should wrap only between the columns of the drug line: drug, strength, form, dose and quantity. Each column should stay whole, and no text should run past the right edge of the body. A column that is wider than the whole line on its own still has to wrap between its words.

Today both `prescriptionPages` and `drawPrescriptionPage` hand `content.bodyText` straight to a QTextDocument with `setPlainText`. The layout then breaks at any space, so a dose column gets cut in the middle. A drug picked from the list comes as one line whose columns are separated by tabs. The tabs are the natural places to break, but the layout treats them no differently from the spaces inside a column.

My plan is to give the document a modified copy of the text. For every line that contains a tab, I split it into columns and replace the ordinary spaces in a column with non-breaking spaces, so the only break points left are the tabs. Lines without a tab are typed free text, and I leave them alone. Doing this on the text is simpler than styling the document or drawing each column by hand. It also keeps the body a single text item, which the page split relies on: each page shifts the same item up by `bodyHeight` and clips it. Because the text is still plain, it copies and searches as plain text, though its protected spaces are now non-breaking.

The edge case is a column that would overflow even on a line by itself, such as a very long dose. If I made its spaces unbreakable it would run off the page. So I protect a column only when its `horizontalAdvance` in the 12-point prescription font is below the usable width, which is `bodyWidth` minus twice the document margin. I do this in one helper, `printedBody(width)`, declared in the header. The page count and the drawing both call it, so they lay out the same text and the number of pages stays right. The long `addText` footer call is also only rewrapped onto two lines.

A test should fill the body with many long tab-separated drug lines and draw every page. It should check that each wrapped line starts either at the block start or after a whitespace character, which includes the tab. It should check that the dose stays whole on one line, and that no line's right edge passes the body's right bound. The test should read the text with non-breaking spaces turned back into ordinary spaces.